Pay-flag letters are compared as raw strings all over the code: "I", "P", "D", "X", blank checks and trimming. Each site reads blank or padded flags in its own way. Pay flags should be read one consistent way everywhere, so that blank and installment bills are never misjudged.

This header's helpers, Unpaid and PaidByInstallments, read a WalkedBill's flags straight from the text. Unpaid negates PayFlagSet. PaidByInstallments compares sPayFlag to the literal "I", so a padded value would probably not count as installments. Other places do the same thing their own way. The late-payer code compares against a "P" constant. The refund code trims the flag and tests isEmpty. The receipt printer trims and compares to "D" and "P". The project is moving to a shared PayFlag type in core/PayFlag.h, with fromText, isSet and named values. I'll point these two helpers at it rather than keep PayFlagSet next to a second, private parser.

The comment's rule still has to hold: null, "" and " " all mean unpaid, so fromText must treat those as not set. InstallmentOpen goes through Unpaid and picks up the change by itself. A test should check that blank, empty and null flags count as unpaid. It should also check that "I" means installments and that other letters do not.